Area scripts each build their own scene plumbing. Some create a System and Tasks by hand, and Area_Scenes::add has its own copy of the same logic. Helpers such as speech and add_chest are also duplicated from file to file. The shared area-script helpers should provide one way to set up a multi-task scene in the current area game, so that every area builds cutscenes the same way.

Today the shared helper file offers add_area_steps alongside current_area. It fetches the Area_Game from velk::globals and returns nullptr when there is none. Otherwise it makes a System with exactly one Task, fills that Task from the callback, and registers the System. Scenes that need two parallel tasks can't use it. The opening's play_opening_scene therefore rebuilds the System and Tasks by hand, and Area_Scenes::add holds yet another copy. I'm adding a general helper that creates N tasks under one new System, registers the System with the game, and returns the tasks. It returns an empty vector when no game exists, so callers test empty() instead of null. add_area_steps then becomes a thin wrapper around the one-task case. Its nullptr contract stays as it is.

I also want a small helper that appends one more Task to an existing task's System, for scenes that grow a branch later. The callers have to change too. Area_Scenes::add goes away in favour of the free function, and the per-file speech and add_chest duplicates move into script_kit. Tests should pin down three things: the number of tasks created, an empty result without a game, and that all returned tasks share one System registered once.